Three plugin binding files each carry their own identical copy of the small helpers that put a number, a boolean or a string field into the Lua table on top of the stack. Keep one definition that all three use, so the field-setting behaviour cannot drift between files.

Right now setNumber, setBool and setText are defined separately in three translation units. Each pushes the value and calls lua_setfield on index -2. In this file they sit in an anonymous namespace inside skylark::plugin. In the events file and the snapshot file they sit at namespace level, though whether those are also inside an anonymous namespace still needs a look. setText pushes with lua_pushlstring and the full size, so embedded zero bytes survive. The shared version must keep that behaviour, not fall back to lua_pushstring. The three bodies are byte-for-byte the same, so the natural fix is one shared header, plugin/record_fields.h, included by all three.

The functions must be marked inline, or kept internal per file. Otherwise removing the anonymous-namespace copies and including the header in three places risks duplicate symbols. I'd probably also check that no other binding file still defines its own setNumber, because that would now clash with the header's version. Behaviour should not change. A test should build records with each kind of field and check that a string containing a zero byte keeps its full length.